The transcoding session is too trusting of its peer and its settings. A peer that sends a header or record a few bytes at a time can keep a session busy indefinitely. Merely announcing a large length makes the session reserve that much memory before any of it arrives. An odd width or height in the header is passed straight to an encoder that only takes even sizes. Decoded pictures arriving faster than the requested frame rate are all encoded. Each frame or record should arrive whole within one time-out of its first byte, memory should follow the bytes actually received, odd sizes should be rounded down with a log line, and output should respect the asked frame rate.

Today `Run` reads the 4-byte header length with `ReadExact`, resizes a string to the announced length (anything up to `kMaxSocketMessageBytes`) and reads into it. Each record then gets `record.resize(length)` up front before being filled in 1000-byte pieces. `ReadExact` loops on `recv` and relies only on the socket's receive time-out. That time-out restarts with every `recv` that returns data, so a peer that trickles bytes just under it is never cut off. A peer that announces a large length and then sends little still costs the full allocation.

The fix has two sides. For time, I want a per-frame deadline on the steady clock. The first byte of a header length or record head is awaited as today, because an idle connection between records is normal. Once that byte is in, everything that belongs to the same frame or record must arrive within `timeoutMs`, however it trickles. I'll add a `readDeadlineMs` member that `ReadExact` honours by polling for the time still left before each `recv`. A zero result from `poll`, or no time left, ends the read. An interrupted `poll` retries with the time recomputed. Any other `poll` error falls through to `recv`, which reports it. The deadline is cleared after the header body and after each record body, so the next wait for a first byte is again bounded only by the socket's receive time-out. Because it stays set from the first length byte through the body, the remaining head bytes and the body share the same single time-out. For memory, a growing read resizes the vector only by the next piece, at most 1000 bytes, before reading it. On failure, `got` reports the partial piece too.

I considered reusing the shared frame reader, which now also takes a deadline. The existing comment explains why the header is read here instead: that reader closes the socket itself, and this socket must be closed in one place only. Shortening the socket time-out alone would not bound the total time of a frame. A lower size cap would still let each session reserve the cap without receiving anything. The header now lands in `record`, is copied into a string, and `record` is assigned an empty vector so the header's capacity is released.

The encoder takes even sizes only. I'll add a static `EvenSize` that rounds an odd width or height down, logs the change, and returns true only when it changed something. `Run` calls it before copying the sizes out. It is static so it can be tested without a socket.

For the frame rate, a `FrameRateGate` member is given `frameRate` in `OpenCodecs`, where the encoder gets its rate. Both the `Transcode` loop and the `Drain` loop skip pictures the gate refuses. It is passed `&f->pts`, so it probably decides by the picture's timestamp and may adjust it; that behaviour still needs a look in the gate itself. The stream channel side sets up a similar gate for its encoder, so the two paths agree.

Tests should pin down several things. `EvenSize` must leave 640x480 untouched and return false, and must turn 641x481 into 640x480 and return true. A peer that sends one byte at a time, each within the socket time-out, must be dropped once the total passes one time-out from its first byte. An idle pause before a record's first byte must not end the session. An announced large length followed by silence must not grow `record` beyond what arrived. Feeding pictures faster than the header's rate must give the encoder no more than that rate, including pictures flushed by `Drain`. The orderly end at a record boundary must still drain, since `got == 0 && orderly` is checked after the new head read.